When statistics recording is started unattended, for example from the command line with no one at the screen, a failure to start today shows up only as an on-screen notice. The unattended caller should get the reason back instead, so it can report or log it, while interactive use behaves as before.

Today MuxSession::StatisticsOn takes only the chosen name. It forwards that name to the statistics object, calls NoteStatistics, and returns whether the flush is due. If statistics cannot be opened, the only way the reason surfaces is probably as a notice shown to the user. For an unattended recording that is the wrong channel: no one is there to read it, and the caller cannot tell why nothing happened.

I'll add an optional std::string* failure, defaulting to nullptr, so existing interactive callers compile unchanged and keep getting notices. MuxSession passes the pointer straight through to statistics.StatisticsOn, and that function needs the matching parameter. Its failure paths should fill the string instead of raising a notice when the pointer is set. I'm choosing an out-parameter over a changed return type because the bool already means "flush due" and the host relies on it to start its flush timer. The header comment should spell out that true now means statistics went on and the flush is due.

An edge case to settle is calling "On" while statistics are already on. The documented no-op should probably leave failure empty. Tests should pin down three things: a failed start with a pointer fills in the reason and raises no notice, the same failure without a pointer still produces a notice, and a successful start returns true.